The valid range of each drive setting is written out in three places: the Drive.ini loader, the sector reader's own bounding, and the spin boxes of the drive settings dialog. The three copies can drift apart. They already disagree. The loader lets the subchannel, DAE and CD+G command fields take any 32-bit value, and the reader never checks them. Each setting's range should be defined once, in one place. Loading, the reader and the dialog should all use that definition. Out-of-range command selectors should fall back to their first command, and a bad read speed should still be reset.

Today this file keeps its own table of Drive.ini keys, kDriveKeys. Each entry pairs a key name and a member pointer with a low and high bound. ReadDriveKey reads each integer, takes its low 32 bits and clamps it through Clamped to those bounds. The sector reader has a separate BoundSettings that clamps a smaller set of fields and normalises some flags. The dialog hard-codes its spin box limits: 0 to 1000, 1 to 27, 2 to 27, 0 to 13, -10000 to 10000 and 0 to 12. These copies already differ. SubChCmd, DaeCmd and CdgMode load with 0 to kU32, which means no check at all. The reader leaves them, OffsetSamples and the overlap counts alone, so a hand-edited file can push an unknown command straight into the read path.

A more complete BoundSettings would fix the reader but still leave three lists to keep in step. I would rather have one ranged record, kept next to TDriveSetting, that holds name, member, low, high and a rule for what happens outside the range. The names already match the Drive.ini keys and the file order. So the same table can drive reading, writing, the reader's bounding and the dialog's spin boxes. This file then drops kDriveKeys and Clamped. ReadDriveKey and WriteDriveKey take the shared entry and use its Name. The read loop stores the raw value, and the whole record goes through Bounded once after all keys are read.

Clamping alone does not suit every field. For counts and booleans, the nearer end is right. For a command selector, a value past the end is not "the last command", so SubChCmd, DaeCmd and CdgMode should become 0, the first command. DataReadCmd and ExtReadCmd are better left as they are, so the reader can refuse them itself instead of silently switching commands. ReadSpeed is also left as is by the bounding, because this loader has its own reaction to a bad speed. That reaction is to set the speed to the top of its range and turn SetReadSpeed off. I want to keep that behaviour but take the limits from the ReadSpeed entry via RangeOf. The old test was a speed of 0 or at least 65536. With a range of 1 to 0xFFFF the new test is the same, and the reset value is still 65535. The ReadSpeedN list filter should use the same bounds it used before, 1 to 65535, now taken from that entry.

There are edge cases to keep. A negative Interval still wraps through the uint32_t cast to a huge value, and the Nearest rule then brings it to 1000. OffsetSamples passes through the same cast back into int32_t, so negative offsets survive and are then held to -10000..10000. Boolean fields still go through ReadBool, so they only ever hold 0 or 1. ForceType keeps its special handling in SetDefaultDriveSetting. Fields the table does not list, such as ModeForm, should pass through Bounded untouched.

Elsewhere, the sector reader should build its default Setting and hold SetDrive's input through Bounded, in place of BoundSettings. The dialog should size each spin box from RangeOf for its field. The dialog limits for DataReadAtOnce, ExtReadAtOnce and ReadAtOnce then depend on kMaxSectorsAtOnce. That probably still equals the 27 the dialog used, but it is worth a look.

A test should pin down each outside rule. Interval, ExtReadAtOnce, OffsetSamples and ForceType should go to the nearer end. DaeCmd, CdgMode and SubChCmd should go to zero. DataReadCmd and ReadSpeed should be kept, and in-range and unlisted fields should stay unchanged. The test should also check that RangeOf finds every table entry by its own field, so that no field is listed twice.